A test helper counts move and resize events and waits until at least three more arrive after moving and resizing a window. That count is fragile: platforms may merge or add geometry events, so the test can hang or pass early. It should instead wait until the window has actually been told of its final geometry.

Right now GeometryEvents filters the window's events and bumps a counter on every QEvent::Move or QEvent::Resize. After doing move(120, 140), resize(600, 450) and move(130, 150), the test first waits for geometry() to equal QRect(130, 150, 600, 450). Then it waits for the counter to grow by at least three. The trouble is that the number of events is not something the test controls. A window system can coalesce successive moves or resizes into fewer notifications, so waiting for three may time out. Extra events can also satisfy the count before the last one arrives. What the test really cares about is that the window has been told of its final geometry before it checks writes.count().

So I'll have the filter remember the window's geometry() each time a move or resize event is delivered, holding a reference to the window for that. The test then waits until that recorded rectangle equals the final QRect. This covers coalesced events, and the separate geometry() comparison becomes redundant. Before the first event the rect is default-constructed, so it cannot match the target by accident.